Two link test suites, the frame codec tests and the command tests, each define their own copy of a small helper. It wires a CXmit to an already-open scripted fake serial port. The two copies have already drifted: only one of them can preload stale input. I want a single shared helper that both suites use. Then a fix or a new option only has to be made in one place.

Today the frame codec tests and the command tests each carry an anonymous-namespace `Rig`. Each one builds a shared FakeLine, wraps it in a FakeSerialPort, opens the port, and moves it into `xmit.m_hPort`. The codec copy also takes an optional stale QByteArray and puts it on the line before opening. The command copy has no such argument. They are the same idea written twice, and they have started to diverge. The discovery test and the link benchmark also had their own pseudo-terminal helpers, and those are being pulled into a shared header in the same cleanup.

I'll move the richer variant into the fake serial port header as `FakeLink`. I keep the stale parameter defaulted to empty, so the command tests' old no-argument behaviour is unchanged. Because `FakeLink` holds a CXmit, that header now has to include link/CXmit.h. I keep the field names `line` and `xmit` so every call site only needs the type renamed. The existing tests stay as the check. In particular, the stale-input test still has to see leftover input discarded before the request.